Two things are missing in the table view today. First, a stored view that belongs to another table cannot be brought into the current one. The user should be able to pick such a view file and have it applied when it fits this table, with its labels then following the interface language. Second, closing a temporary table that holds work offers "Yes, save", but answering Yes does nothing and the table stays open. Yes should let the user save under a name of their choice. The window should close only once that save succeeds, so that work is not lost.

The view binds menu ids 31107, 31329 and 31330 to its save and stored-view commands. RunStoredView handles 31330 by resetting to the table view, and 31107 goes to RunSaveView instead. Nothing handles taking over a view file from another table. In QuerySaveTable the close check's `steps.save` callback is a stub that returns STATUS_NOT_SUPPORTED. The comment there admits that saving under a chosen name is not carried out. So Yes on a temporary table with unsaved work can never end in a save.

For the stored view I bind 31328 like its neighbours and give RunStoredView a branch for it. I do not write my own file chooser. I reuse GVwdlg_ChooseViewFile from the view dialog module. It takes an acceptance callback, so my callback only has to decide whether the chosen view fits. It calls ApplyViewIfFits on the current model, and ApplyLanguage when the view fits, so the labels follow the interface language and not the other table's. A cancel is passed back unchanged as STATUS_CANCELLED, and other failures go through GLOG_CHECK. On success I update all views of the document, when there is one, and refresh the document windows. Choosing a table this program already has open is refused inside the dialog with a message, so I do not need to check for that here.

For closing, I replace the stub with a lambda that captures the view model and calls GMarvix_SaveBeforeClose. It exports the current dimension when the close check asks for GCloseSave::Export, and otherwise opens the save dialog with the table file type. I take `model_->Model()` once, outside the lambda. That function checks for a null model and returns a failure, so a missing model is reported and does not crash. GMarvix_DecideClose already decides what to do with the result: a cancel or failure keeps the window open, and a failure goes to `steps.report`.

A test should run the close check with Yes on a temporary, unsaved table. It should cover four saves: one the user cancels, one into a folder that does not exist, one as a table file, and one as a structure file. It should check that closing is allowed only after a real save, that only the failure is reported, that the file exists exactly when the window closed, and that the dialog offers the *.qxt type first for table files.